Export currently builds a fresh arrival and departure clock string each time a train is viewed. Every section of the file views the same trains, so this work is repeated and allocates. Format each train's two clock times once and reuse them, keeping the output identical.

Right now ViewTrain fills TrainView's ArrivalClock and DepartureClock with two newly allocated std::string values, one from FormatClock(record.Arrival) and one from FormatClock(record.Departure). The export now goes through the sections in file order and views each train for every direction of its group, and again for the later sections, so the same clocks are formatted and allocated many times. ExportLookups already walks every train once in its constructor to build links_. That makes it the natural place to store the clocks. I can size clocks_ to the train count and, inside the same loop (now written with an index), write both times into fixed five-character arrays through a new FormatClock overload that takes a char* destination. TrainView then holds string_views returned by ArrivalClock and DepartureClock.

I am choosing this over a cache inside ViewTrain, which would still rebuild the strings, and over keeping std::string per train, which would still allocate. The views stay valid only while the lookups object is alive, so I need to check that no caller keeps a TrainView past that point. The char* overload has to produce exactly the same hh:mm text as the string version, including the rule that 31 seconds or more round up. It must also always write exactly ClockLength characters. A test should compare both overloads at the rounding boundary and confirm the exported file is unchanged.